The model's parameter count, residual degrees of freedom and fit statistics are kept in loose globals (NPMOD, IDFRES) or written field by field into RSQOUT from many places. Callers of BJES have to pass NPMOD by reference just so BJES can hand it back, and nothing ties these values together. I want the parameter count and degrees of freedom to live with the other fit statistics in RSQOUT. Stages that estimate the current model should not pass or receive a parameter count. Estimation results should stay the same. This removes the stray globals and makes it clear who owns these values.

Today BJES takes NP by reference. After NPAZ(NPMOD, KIND) it copies NPMOD into NP, and it checks the sample length with nob - IAAPTR - NPMOD < 0. When that check fails it sets RSQOUT.R = kNoFit directly. BJMAIN4 and estimate_regime call BJES with NPMOD as the NP argument, so the reference feeds the global back into itself. That round trip only exists because the count is a loose global that NPAZ fills through an out-parameter.

I'm moving the count into RSQOUT.NPMOD, which NPAZ(KIND) now fills itself, and reading it everywhere from there. I'm also routing writes to R, VARRES and ASOS through store_statistics, and writes to IDFRES through store_df. I could change the existing BJES signature instead, but some callers probably still want NP handed back. So I'm adding an overload BJES(IWT, N, KIND, IOUT) that reads RSQOUT.NPMOD into a local and forwards to the full version. The stage callers in BJMAIN4 and estimate_regime switch to it. The NP = RSQOUT.NPMOD assignment inside BJES stays for the remaining callers. Because the forwarding local is only a copy, NPAZ inside BJES updates RSQOUT.NPMOD directly and nothing is lost.

There are two edge cases. First, when the sample is too short, BJES must still set R to kNoFit while keeping VARRES and ASOS, which is why store_statistics gets the current values for those. Second, the rwork sizing still uses max(NPMOD, 1), so a count of zero reserves room for one column. Everything else has to move with this: save_fit and restore_fit, fit_statistics, model_report, estimate_reduced, GAMBIT's reset, reject, FINDL1, and PARAM's statistics slot 11 and host_df. A test should check that a too-short sample gives R = kNoFit with VARRES and ASOS unchanged. It should also check that both overloads leave RSQOUT.NPMOD equal to what NPAZ counted, and that PARAM reports the same parameter count and degrees of freedom as before.